When a restore or upgrade replaces a damaged song library, the dated copy kept beforehand is not always the damaged file as it was. Some damaged files (cut short, or with a garbled schema) get copied through SQLite, which writes its own header and can silently drop or fill in pages. That kept copy is the only record of what the library held, so it must match the damaged file byte for byte.

Right now KeepCopy first asks IsIntactDatabase, which calls CheckDatabaseFile. If the check passes, it opens the file read-write and copies it with BackupInto. Only when the check fails, or the backup throws, does it copy byte for byte with CopyFileChunked. The trouble is that a file the check accepts can still be damaged. Take one cut short so its header counts pages it no longer has. The SQLite path copies the pages it can read and writes a header of its own, and a page it cannot read means no copy from that route at all. Opening read-write can also roll back a hot journal. Either way the kept file is not the file that existed. Intact libraries are meant to go through the other Keep functions, which use SQLite or the locked bytes, so KeepCopy can drop its SQLite branch and always copy byte for byte. IsIntactDatabase then has no caller and goes. The header comment and the doc comment on KeepCopy need to say "byte for byte" as well.

There is a related case in the replacement code. If a write into a damaged file fails, SQLite's rollback can give back whole a page the file had only in part. The kept copy must then stay, and it should be dropped only when it still equals the file. A test should use a library cut inside a page, one cut at a page's end, and one with a garbled schema, and kill the run in the kept copy, at each file step, and at SQLite writes. It should check that the rerun restores the backup and that some kept copy equals the damaged bytes.